The shipped sample settings file only documents the modem and spool keys. The newer operational options, which cover the per-event hooks (received, report, sent, failed), hook timeout and parallelism, and the Prometheus output path, are missing. Operators copying the sample never learn these exist. The sample should list them all, with hooks and the metrics file left disabled. It must still load cleanly, with the daemon's defaults.

The sample-settings tests check two things today. The sample parses into the daemon's server settings with every default intact, and the file spells out each modem and spool key explicitly. The ops settings are loaded separately through `loadOpsSettings`, which collects problems into a vector. Nothing checks that the sample even parses for them, so the sample can quietly fall behind. The sample itself needs the new keys. The hook commands and `prometheus` go in as commented-out lines, since any real value would make a fresh install run a command or write a file. `timeout` and `parallel` are written out live, because they only matter once a hook exists.

To pin this down, I'm adding one test that loads the sample through `loadOpsSettings` and expects an empty problems list and no hook via `anyHook()`. It also expects `hookTimeoutS` and `hookParallel` to equal the `OpsSettings` defaults and `prometheusPath` to be empty. That test catches a sample value that drifts away from the constants. I'm also extending the key list in the explicit-keys test with the commented forms ";received = " etc. and the live "timeout = " and "parallel = ". Matching on a leading newline keeps a key name inside a comment sentence from counting. The test needs `<string>`, `<vector>` and the ops settings header.